Print jobs and PDF files from the report viewer carry no document name. A shared printer queue shows untitled jobs that nobody can tell apart, and a PDF written from a report is neither titled nor offered under the report's name. Each printed or exported report should carry its own name, taken from the name the viewer already proposes for export, without the ".pdf" ending.

The viewer already keeps m_exportName, the file name its save dialog proposes, and the printer now accepts a per-document name through setDocName. Today PrintReport shows the printer dialog and prints, and exportPdf sets only the output path on a fresh draw::Printer, so neither job gets a title. I'll add a documentName() helper that takes m_exportName and drops a trailing ".pdf" or ".PDF". The check needs the name to be longer than four characters, so a bare ".pdf" is left alone. The helper avoids writing the same strip twice. I'll declare it in the header next to setExportFileName.

In PrintReport the name has to be set before ShowPrinter, because the dialog may offer a file under it. The printer documents that a name lasts for one document. If the person cancels, no document follows, so I'll reset it to "" there and a later unrelated print won't pick it up. exportPdf sets the name on its own local printer. A test should check that the job title, or the PDF's title metadata, matches the export name without its extension.